The code in this URL conformance test does not follow the project's current formatting style, and neither do several sibling files. A field table is packed several pairs to a line, and a long output statement is wrapped early. The wanted result is formatting that matches the project-wide style, so that formatter runs come back clean. Behaviour must not change.

This test's `mismatch` helper builds a table of field names paired with the parsed URL's values: href, protocol, username, password, host, hostname, port, pathname, search, hash and origin. Today the entries sit two to a line with hand-aligned padding, and `origin` alone sits on the last line. The summary `std::cout` line in `EverySelectedCasePasses` is split over three lines. The formatting changes in the other files point to a project-wide style with a longer column limit. In that style the output statement fits on two lines. A braced list with a trailing comma that no longer fits on one line is laid out one entry per line. So I will give each field pair its own line and rejoin the output statement.

This is a whitespace-only change. The pairs, their order, the trailing comma and the text of the summary message all stay as they are. The `EXPECT_EQ` checks on 468 selected cases and 198 expected failures also stay. No test needs to change. A good check is that the formatter leaves the file unchanged afterwards, and that the test output matches what it was before.